On the machine type's General page, the print columns list sits outside the page's per-setting handling. It cannot be marked as differing from its factory value or reset on its own the way other settings can. It should behave as one ordinary setting: marked when changed, resettable to "2", and saved as its number.

Right now DMchGeneral handles PRINTCOL by hand. LoadSettings sets the list index to PRINTCOL minus one, clamped to 0..3. SaveSettings writes the index plus one back, and SetDefaults selects index 1. The binding rows don't know about it, so SettingDiffers and ResetSetting can't see it. It is also listed as an unbound key with the note "value less one, limited both ways".

I'd rather not special-case it in those two functions. Instead I'll make it a BindListIndex row with a list form. That form maps a stored value to an index by clamping value−1 into 0..3, and maps the index back to its number. The factory default stays index 1. Out-of-range values such as 7 still show the nearest item, which is "4". The unbound entry goes, and the GString include is no longer needed.

The test stores 7 and expects the setting to be marked as differing. After a reset it expects index 1 and no longer differing, and after saving it expects PRINTCOL to be 2.